The table dialog is too wide. Its bottom band packs the colour, alignment, font and header-colour buttons, with their labels, onto one line of full-size push buttons. The header checkboxes also share the top line with the column and row spinners. Together these force a wide minimum width, so the dialog opens wider than it needs to be, and the "visible part" picture it inserts comes out wider too. I want the controls laid out so the dialog, and the visible-area bitmap, are clearly narrower. Every control should keep working, and object names and tooltips should stay as they are.

Right now buildControls puts a QGridLayout called bottom under the grid, with four QHBoxLayout rows in column 0. Line one holds the help button, lblColWidth, the Columns and Rows spinners and both header checkboxes. Line two holds the Colour label with Cell, Column and Row, then Align Left, Align Right and Align Center, then the Font label with Header and " Table", then a "Header colour:" label and another Header button. Line three has the width arrows, the width and height spinners and chkAutoHeight. Line four has the insert, import, export and close actions. Line two is the widest of these. It has nine QPushButtons, some with long captions, plus three labels and spacers. That line sets the dialog's minimum width, and the grid above stretches to match.

I want to shrink the widest rows, not only move widgets between them. I'll make the nine formatting buttons QToolButtons through a small helper that sets the object name, text, tooltip and a minimum width of 48. Tool buttons size to their text with less padding, and the 48 floor keeps short captions such as "Row" from turning into slivers. The alignment captions become "Left", "Right" and "Center" under a new "Align:" label. Their tooltips keep the full "Align Left" wording, so nothing is lost on hover. The header-colour button joins the Colour group as a fourth entry, which drops the long "Header colour:" label. The two buttons both captioned "Header" are then told apart by their group labels and tooltips. I'm keeping " Table" exactly as it is, leading space included, since I don't know whether anything depends on it.

I also want to rebalance the rows. The header checkboxes leave the spinner line and get their own line together with chkAutoHeight, which takes the checkbox out of the sizes row. That row keeps the width arrows and both spinners, with a spacer between them. The new order runs from sizes and headers to formatting, then dimensions, then actions. The grid only ever had one column, so it gives me nothing. I'll add each QHBoxLayout straight to the main layout and remove bottom entirely.

Object names have to survive unchanged: btnCellColour, btnAlignLeft, btnHeaderFont and the rest. Tests and probably other code look up controls by these names. The connects should name QToolButton::clicked to match the new type. Taking the address through QPushButton would probably still resolve to the QAbstractButton signal, but it would read as wrong. Widget creation moves to before the layout code, so all controls exist before any line is assembled. I should check whether anything else in the project, such as a style sheet or a findChild call, expects these controls to be QPushButton, because that would now fail.

I can't treat the action row as a non-issue, because line four with its buttons and Close is untouched. If it turns out to be the new widest row, the gain shrinks. The test threshold below will tell me whether the formatting line really was the bottleneck.

In the test, wholeTableOnlyInTheMetafile currently only asks for a visible bitmap narrower than 1000. I'll tighten it to less than 740 so the narrower layout is pinned and a wide row creeping back fails the test. The height check of 120 and the later metafile click by object name stay as they are. They confirm that the grid's visible area and the action buttons still behave after the rearrangement.